The save-texts test for the reception window only checks that an unsaved reception leaves some message. For the header fields it never says which message, or whether the save should go through. A text typed into NUMERO, LETRA, FECHA, IdDepositoOrigen or SUCURSAL could be refused with the wrong message, or with several messages. It could also be saved when it should be refused. None of that would fail the test. Each header field should carry its expected outcome: refused by its own single message, or saved under the expected reception number.

Today each header entry in kCasos comes from Cabecera(campo), which builds a Caso that only knows how to put the text in the field. It has no stored result. The parameterized test NadaCambiaDeSentidoYNadaSeCorta checks two general things. If the reception was not saved, conforme.Mensajes must not be empty. If the case has a guardado function and the text is not too long, the save must succeed. Header fields have no guardado, so for them only the weak "some message" rule applies. A header field could raise the wrong check, stack a second message behind the first, or be saved when it should not, and the test would still pass.

I want each header case to state its outcome. The outcome is the same for both texts the test feeds it. It is either the exact message that refuses the text before the save, or nothing, meaning the reception is saved. I add an optional QString to Caso, defaulting to nullopt, so the other cases keep their current behaviour. I also give Cabecera a second parameter that defaults to an empty string. An empty string then means "saved", which covers Cuenta, FECHADESDE, BTC and BSUCURSAL: fields the reception does not keep, or that the save does not check. I use an optional rather than a plain string because non-header cases must stay distinguishable from "saved with no message".

The expected messages come from the window's own checks:
- NUMERO: "EL CAMPO NUMERO DEBE SER NUMERICO"
- SUCURSAL: "EL CAMPO SUCURSAL DEBE SER NUMERICO"
- LETRA: the letter message, with its leading space
- FECHA: the date-format message
- IdDepositoOrigen: "El depósito ingresado no existe!!!"

The number's fields keep only their stored width, so whatever remains of the text is refused as no number or as no valid letter. That reasoning belongs in the comment on Cabecera.

The assertion compares grabada with whether the expected message is empty. It then requires conforme.Mensajes to equal exactly that one message, or an empty list. That exact match is the point: it pins that a save stops at the first field it refuses. Another test pins the same rule from the other side. It checks that the field the focus leaves, typed but not yet confirmed, is not checked along the way, because its message would follow the first. When the reception is saved, the stored reception number must be "000100000004R", the value the fixture's numbering produces. This depends on that other behaviour being in place, and I still need to check that the letter message text, including its leading space, matches the window exactly.